The Qt shell's label widget is still called VbLabel, and it lives in vb_label.h. That name points back to Visual Basic and not to the toolkit the class is built on. The main window class is also being renamed with a Qt prefix. Naming should be consistent across the Qt shell so a reader can tell at once which classes belong to it and what they wrap. Behaviour must not change.

The control factory builds every Label and CommandLabel as a VbLabel. It passes the design font, the alignment and whether the fit is WrapToWidth, then sets the fore colour and caption and, for commands, calls makeCommand. The class itself is a plain QLabel subclass and nothing in it is specific to Visual Basic. Other Qt shell classes are being given a Qt prefix, for example QtForm1Window, so I am renaming it QtLabel and moving its header to qt_label.h. In this file that means swapping the include, keeping it in alphabetical order, and changing the constructor call. The arguments stay the same.

The rename has to reach every user. That covers the qobject_cast in createControls, the window's label accessor, the tests, and LabelAccessible. The subtle edge is in LabelAccessible::create. It compares the class name string, so it must now check for "QtLabel". If it does not, screen readers silently lose the custom interface. A test should check that a created label is reported as QtLabel and still gets LabelAccessible.